The photo pile's composed picture currently lands in the shared temporary folder with whatever permissions the umask gives. Under a permissive umask, other users can read it. It shows the user's own photos, so the file should be readable and writable by its owner only.

Today the pile is written to the file that `PileOfPixFile()` names, inside the folder the engine passes through `setTempFolder`. That folder has been the plain temp folder, and the file's mode comes from the process umask. The fix has two parts. The work folder moves to a private location, which means the runtime folder when it is ours and closed to others, or else a per-user folder in temp made with mode 0700. The pile file itself should also end up with mode 0600. I want the file's own mode to be right rather than relying on the folder alone, because the folder may be one the user already had.

The engine needs an edge case handled. When no private folder can be had, the temp folder is empty and the pile path probably starts with '~'. In that case the wall should not be given that path as its output file. The test for the pile should stat the pile file after composing and pin its permission bits to exactly 0600. The test should not depend on the umask it runs under.